The fake Win32 platform used in tests has no way to minimise or restore a window, so code that reacts to a window being minimised cannot be exercised. Tests need to drive minimise and restore and see the matching size notification arrive, as on real Windows.

The header that mirrors Win32 declares messages such as WM_CREATE, WM_DESTROY, WM_ENABLE and WM_PAINT, but it has no WM_SIZE and none of its wParam values. Without those, the platform cannot report a minimise or restore, and window procedures cannot check for one. I add WM_SIZE at 0x0005, plus SIZE_RESTORED as 0 and SIZE_MINIMIZED as 1. These are the only wParam values the minimise path needs; maximise and the other values can wait until something uses them. I use the real Windows numbers so code under test compares against the same values it would see in production.

On the platform side, a window keeps a minimized flag, and IsIconic reads it. The Minimized test hook posts WM_SIZE with the window's width and height packed into lParam. It does nothing when the state is unchanged, so no duplicate messages go out. A test should check that minimising posts SIZE_MINIMIZED, that restoring posts SIZE_RESTORED, that a repeated call posts nothing, and that IsIconic follows the state.